The benchmark's results record only single-threaded timing per search. A row does not say whether the searches were independent (throughput) or chained, or how many threads ran at once. It also holds no aggregate searches per second and no hardware counter readings. We want to measure latency and multi-thread throughput, and counters where available, and report each with the row it belongs to.

Today a row carries the method, key set, key width, size and half. For timing it keeps the timed searches, the searches per repetition, wall_ns and cpu_ns per repetition, and their summaries. That fits one way of driving the search on one thread. The runner now gives each key set rows for every drive as well as every size and half. The timed repetition reports a mean per-thread time, the longest thread, searches per second for all threads together, and per-search counters. The row needs somewhere to hold all of that. I'm adding a drive_mode defaulting to throughput and a thread count defaulting to 1, so a row built the old way still describes a single-thread throughput run. I'm also adding a per-repetition throughput vector and a per-repetition counter_values vector, each with its median. I'm commenting that wall_ns is within a thread, because with several threads it is the threads' mean and not elapsed time.

Counters can be missing. A repetition that could not read a counter must leave that entry empty, not zero, and the reporting depends on counter_readings being empty to hide the columns. So the median for each counter should be taken only where every repetition read it. Tests should pin that down, along with threads and mode reaching the csv, and the rate formatting.